The private PulseAudio server that the ALSA end-to-end tests start has only one sink. A test that records the default source and also plays through the real ALSA output has nowhere else to send its sound. That test cannot hear whether the full-duplex route works end to end. A second sink is needed so the output can be recorded apart from the input.

Today the fixture writes a server.pa that loads the native protocol on a private socket and one null sink, tunefold_sink. That sink is the default sink, and its monitor is the default source. A new test wants the tool to record that default source through the ring, the volume and the equalizer, then play it through AlsaWaveOut. The played sound then has to be captured separately, probably with parec on a monitor. If the output also went to tunefold_sink, it would feed back into the source being recorded and the two streams would mix. So I add a second null sink, tunefold_out, with the same rate, channel count and s16le format. The defaults stay as they are, because the capture tests depend on them.

I also reword the header comment to name the second sink and say what it is for. The test itself will have to direct the output to tunefold_out, since that sink is not the default. The way it does so still needs a look. The new test should check that parec on tunefold_out.monitor records the signal within a loosened tolerance, since the path now passes through processing.